The fuzz helpers cannot yet fuzz command-line parsing. Fuzzers need a way to turn raw input into an argument list, including empty arguments. They also need a shared check that a run which stops before doing anything behaves as every batch mode promises. That means the usage text with status 0, or a "program: reason" message with status 2.

Today the helper file only splits fuzz input into settings and file through split_settings. There is nothing that turns input into argv-style arguments. Each command-line fuzzer would have to invent its own splitting and its own check of an early stop, and they would drift apart. I'll split on newline and also on NUL, since a real argument can't contain NUL. I keep empty words, because "" is a legitimate argument the parser must handle. A single trailing newline only terminates the last word, so "a\n" gives one word. Empty input gives no words at all. Input made of only "\n" gives one empty word.

For the stop check, status must be 0 or 2 and the text must end in a newline. Status 0 means the text starts with "Usage". Status 2 means the text starts with "program: ", followed by a non-empty reason whose first character isn't a newline. The header needs <vector> and the declarations. A test should pin the trailing-newline rule and the empty-word cases.